Writing a financial plan builds, rewrites and prepares a separate SQL text for every line, and a plan can have up to 32,767 instalments, so saving is slow. Plan lines should be written with one prepared insert. Every stored amount must stay exactly what the old text literals stored.

Today `WritePlan` calls `PlanInsert` for each line. That function pastes `Currency(...)` literals, made by `FormatSqlValue` with two decimals, into an INSERT text, and `ExecuteSql` runs each one. I want a single prepared `tabPDA` insert with bound values. Binding the float amounts as they are would store things like 2.3450000286 where the literal stored 2.35. The obvious fix, `std::round(v*100)/100`, goes wrong on halves: 2.345 times 100 is not exactly 234.5 in binary, and 1.005 has the same problem. So I need a routine that rounds exactly as `FormatValue` does, with halves away from zero on the 15-significant-digit form. It then has to give back the double that a reader of that text gets. I put it next to `FormatValue` in this header.

Edge cases are a negative value that shows as zero (-0.004 must give +0), NaN and infinities (returned unchanged), and digit strings longer than 15. Up to 15 digits, an exact integer divided by a power of ten is correctly rounded; past that I fall back to `from_chars`. Tests should compare bit for bit against parsing `FormatValue`'s own text, over many random amounts, both as doubles and widened from floats. The `Currency(float)` overload probably becomes unused.